The About dialog's controls carry internal object names like "Picture1", "helpLink" and "okButton". Screen readers get nothing useful from them, and tests can only find the controls through those internal names. The icon, the help link and the OK button should each carry a readable accessible name that both assistive tools and tests can use.

Right now AboutDialog gives itself the object name "aboutDialog". It gives the picture label "Picture1", the help link "helpLink" and the OK button "okButton". None of these names describe the controls to a person. The tests use findChild on these strings, so the tests are tied to leftover identifiers rather than to what a user meets. The other dialogs (SelectGameDialog, OptionsDialog) are moving to accessible names in the same way, so this dialog should match them.

I'll drop the dialog's object name and give accessible names instead: "Cellwright icon" for the picture, "Help link" for the link, and tr("OK") for the button, so the button's name matches its caption. Keeping both kinds of name would leave two sources of truth. The tests move to the shared Named<T>(dialog, name) helper, which looks controls up by accessible name. The test should still check that the icon pixmap is not transparent at its centre, that the link text holds ">Cellwright help<" with no "file:" path, that the link font is right, and that the button found as "OK" shows "OK". One thing needs a look: a translated tr("OK") would no longer match the test's literal "OK", unlike the fixed English names I give the icon and the link.